Pasting a large block costs twice its size in memory. The pasted bytes are kept once as the pending change and again, in full, in the undo record, so a paste of hundreds of megabytes needs double that and can fail for lack of memory when it need not. A paste should keep its bytes only once. Undo and redo must still give back every state in turn, including after later edits to the pasted range and after a save. Small and empty pastes must behave as they do now.

Today PasteBytes trims the incoming vector to the room left after the caret. It then builds a RunBytes copy of it, on a second thread through std::async once the length reaches PARALLEL_PASTE, while this thread reads the bytes being replaced with ReadShownBytes. The run goes to SetRun, and the original vector goes to PushUndo as the record's new data. That thread only hides the cost of the copy. The real problem is that the bytes exist twice: in the pending run and in the undo record. Making the copy faster or sharing it between threads does not change that.

So I would drop the copy entirely. RunBytes gets a constructor that takes a vector by rvalue. A short vector goes inline as before. A longer one is adopted as-is, which means the heap handle has to remember whether it owns a malloc'd block or a vector, and Release and MoveInline have to free the right one. The undo record then keeps only the old bytes, and its new data is left empty. When the record is undone, ApplyUndoRecord reads the new bytes back from the view before overwriting them. This works because records are undone newest first, so the screen holds exactly what the paste left there. If that read fails, the undo stops before popping. I also need a way to recognise such a record. A byte record, or a block whose new data has m_nLength bytes, holds its data; a zero-length block still counts as holding it, and I skip SetRun when n is 0. SetRun can allocate, so it moves inside the bad_alloc guard, and n has to be taken before the vector is moved away. The async machinery, its threshold constant and the future include can then go.

Tests should cover the full sequence: a paste, a later typed byte inside the pasted range, a save, then undo and redo back and forth, checking the screen at each step and that the disk stays as saved. For RunBytes, the randomized model test should include vectors being taken over on both sides of the inline size, and move assignment should cover a target whose bytes live in an adopted vector.